The preview lets me look at the gradient but not shape it directly, and the gradient controls do not follow what is drawn after each change. I want handles on the preview box, and the shape and colour-space controls kept in step with the current gradient, so edits stay consistent.

Right now BuildPreviewFrame places the preview in a column and wires a double-click on PreviewBox to ShowLargePreview, and nothing else acts on the box. In ConnectHooks, each time the gradient is redrawn from the form the hook builds params, passes the dither choice and the free gradient read from form_, and then, if undo_ is not null, asks it to RecordSoon. No view is told what is now drawn. The new shape controls in the parameter panel and the handles over the preview both show the whole gradient. So they have to be refreshed from the same params after every redraw, or they drift from the picture.

I create the handles in BuildPreviewFrame on top of preview_->Box(), with access to form_. I pass undo_ through a lambda and not as a value, because undo_ is probably still null at that point. It is made only once the start-up set is loaded. The handles need a forward declaration and a member in the header. In the hook I call panel_->Refresh and handles_->Refresh before RecordSoon, so the undo record follows the refreshed state. A test should check that after a form change both views show the new params, and that handle edits still reach undo.